When a list element owns an object and that element goes away (through del, delall, freeing the list, or its shown value being released), the object is never destroyed. Its destroy method never runs, and nothing else will ever clean it up. An element that owns an object should behave like a variable that owns one: the object is destroyed when the element lets go of it. The destroy method may read or change the list, so it must run only once the list is whole again. Objects the element only names, and objects already destroyed or being destroyed, must be left alone.

Today `object_element_lets_go` checks that the element's number points at a live record whose owner is the element's own address. If so, it calls `owner_lets_go(record)` and stops. That gives the records back now if another holder destroyed the object already, and otherwise only marks the owner as gone, on the assumption that some other holder destroys the object later. When the element was the only owner, that holder never exists, so the destructor never runs and the records never return.

I cannot destroy the object right inside `object_element_lets_go`. It is called partway through removing or freeing elements, while the chain and the list variable are inconsistent. A destroy method is script code and may walk or change that very list, so the function must stay free of script code. Instead, I defer the work. A nesting counter type, `ElementObjectsHold`, is taken by callers around list surgery: `list_element_remove`, `list_element_chain_free`, `builtin_del`, `builtin_delall`, and the shown-element release. While a hold lives, let-go objects wait in a vector, and the outermost hold's end destroys them.

For the destruction itself, I would rather reuse the ordinary variable path than write a second one. I give each object its own allocated record and treat it like an owning variable:
- it gets a copied class name (from the element's data, or else the record's name), the element's number, and the class hash;
- it is flagged object plus owns-data;
- the object record's owner is switched to `kOwnedByVariable`;
- later, `variable_clear_value` destroys the object and `variable_record_free` drops the holder record.

If no holder can be had, I fall back to the old `owner_lets_go`. That covers no current program, a failed allocation or name copy, a record with no name, and an object whose destruction is already under way.

That last case also needs care in `object_destroy`. When a destruction arrives through the owner while the record is still being destroyed by another holder, it must not give the records back in the middle of that work. It should set the owner to `kOwnerGone` so that the running destruction returns them at its end. Separately, the element needs its own copy of the class name, which `variable_store_to_element` provides by setting owns-data.

Tests should pin down that deleting an element which owns an object runs the destructor exactly once. It should run after `del` finishes, when the list already shows the neighbour, and a destructor that reads the list should see it intact. `delall` over several owning elements should destroy all of their objects only at the end of the pass. Nested holds should fire only at the outermost end. An object the element merely names should survive. An element letting go while its object is mid-destruction should not cause a second destroy or an early return of records.